Hovering over a line chart of many rows reads only a few of its points, and a zoomed-in view hands QCustomPlot only the points near the view. Nothing yet proves that either shortcut answers as a look at every point would. Near the edges of a zoomed view, a point just outside it but within the selection tolerance can be missed. I want tests showing that, on the record axis and the time axis, hover names the same record at the same distance as a full scan. They must also show that a zoomed view draws the same pixels and hits the same points as a plain QCustomPlot plottable holding all points.

When the view is wide, SampledLine samples columns. SelectInColumns reads block extents to find the value span of the pointer's column and its neighbours, then measures against the nearest point. When the view is zoomed in, HoldPointsInView hands QCPGraph the points from FirstFrom(range.lower) up to FirstBeyond(range.upper), plus one more on either side. QCPGraph then draws and hit-tests those points itself. Both paths are shortcuts, and each needs a test that compares it with the slow, obvious answer.

The zoomed path has a real gap. QCPGraph's hit test accepts points up to plot->selectionTolerance() pixels from the pointer, and that reach extends past the view's edge. When points are dense, several of them can sit inside that margin beyond the edge, but only one is handed over. A pointer at the edge can then find a farther point, or none, where a graph holding everything would find a nearer one. So I widen the held range: I convert the range ends to pixels, step out by the tolerance, convert back, and take the min and max of those coordinates and the range ends. Taking the min and max also keeps it right if the axis is reversed. I keep the extra point on either side so that the line still runs on to the edge. The header comment on HoldPointsInView needs to say this too.

While I am here, BlockExtents reads values through a per-point callable. A drawing reads about a million values, so I pass an OrderedValues view instead: a raw array, an optional row order, and a count. The scan becomes a branch-free SpanOf that the compiler can vectorise. Clear goes, since nothing I am changing calls it, though I should check the rest of the project. The draw and SelectInColumns call sites switch to points.Values().

The first test, lineHoverFindsWhatAFullScanFinds, runs on both axes. It blanks most values in rows 40000 to 42000 to NaN: every row below 40500, and from 40500 on all but every seventh. Row 41000 is always kept, beside row 40999, which is kept as a multiple of seven. The test draws with the gaps, then restores the values. Its reference scan walks every point whose key falls within the tolerance around the pointer's column. It gives the nearest point, where the first of equally near points wins. It gives zero distance when the pointer lies between the top and bottom of the points in the column and its neighbours, and no hit beyond the tolerance. The test sweeps x in 61 steps, with sub-pixel offsets, across a dozen value levels. It demands the same index and a distance within 1e-9, and more than 100 hits in all. Finally it checks that the value at row 41000 is found from a pointer two pixels to the side and three below.

The second test, zoomedViewIsDrawnAndHitAsAllPointsWould, zooms across the end of the spike's pass into the next pass. It first checks that neither ColumnBars nor SampledLine is in its column mode. It then builds a plain QCPBars or QCPGraph with the same width, base, line style, scatter, pen and brush, holding every point. Grabbing the axis rect with only one of the two visible must give identical images, and that image must differ from an empty plot. Then an 81-step by seven-level pointer sweep must give equal distances and equal QCPDataSelections, with more than 50 hits.

The edge cases I aim at are these. A wide bar on the time axis whose key lies outside the view but reaches into it. A pass boundary, where the line breaks. Range ends that sit off the sample keys, which is why the range starts at an offset of 0.45 or 0.3. And the pointer's x offsets, which exercise the column rounding in both the column path and the hold path.